The simulated writer box can lose bytes, spoil checksums, stall or hang up. It cannot stand in for a radio whose memory accepts a write and then keeps a byte slightly wrong. A fault like that is only visible when the radio is read back. We want to simulate it so that verification after writing can be exercised and tested.

Every fault the box knows today strikes the protocol itself. That means a frame, a reply, or the line. In handle_write_frame the page is copied into image_ exactly as it came in, and send_page raises fault_injected whenever the planned fault is hit on a page. I add a bad_cell kind, and its name needs a place in fault_names too. The fault flips bad_cell_mask in byte bad_cell_index of the page once it has been stored. The header says that byte is the 10 kHz digit of a channel's receive frequency, so it stays a decimal digit.

reply_to_page has to treat bad_cell like none, so the PC sees a normal write. send_page must not report fault_injected for bad_cell, because reading just sends what was kept. The test for each page in the parameter list writes new_image and expects write_complete. It checks that the box holds new_image with that one bit flipped. Then it reads back, expects exactly that flipped image, and expects no fault_injected event.